The interpreter's commands check for missing sequences, models, restraints, shifts and expected NOEs in scattered ad-hoc ways. Some of these checks print a message but never mark the command as failed, so scripts carry on as if it worked. Every missing-data refusal should fail the command consistently.

In this file, RunRestraintAnalysis tests IsThereAModel and HaveSequence by hand. When both checks trip, it prints with std::printf and returns without marking the command failed. The constraint check does the same. A caller, or a script that stops on failure, therefore never learns the analysis was refused. RamachandranCommand already goes through HaveModels, but it passes the model message as a literal that is repeated in several files. Other command files carry their own copies of these checks, such as a local haveSequence and a local haveExpected. They differ in whether they print to stdout or stderr and in whether they call MarkCommandFailed.

I am moving the guards into one shared held_data header. HaveSequenceOrModels takes the caller's message, and HaveModels defaults to the common "read a model" text, which the header probably also exposes as kReadModelFirst. Each guard routes through FailCommand, so every refusal both prints and fails. I prefer this to patching each site with MarkCommandFailed, which would leave the duplicate wording and the drift in place. Tests should check that analysis without a sequence or constraints marks the command failed and prints the same message text as before.